When a sound file is imported to the pad, only the kit currently shown gets its pads repointed at the pad's copy. Any other kit whose pads use the same source file still names the outside file, which the pad does not hold, so written-back kits can reference sounds that do not exist. Every kit that uses an imported source should follow it to the pad. Also, an import run while the wave folder setting is a relative path should stop at once, report the failure once, and write nothing.

Right now completeAddBatch calls changeOnlineKitPath once per imported sound, always with kitNo, the kit on screen. A kit that isn't shown but whose pads name the same source, such as kit 2 in the existing import test, keeps the outside file. The test even asserts that kit 2 "keeps the source", and that is the wrong behaviour. The fix is to collect, before the loop, every soundFile0 and soundFile1 used across kitAttrList (capped at KIT_MAX_COUNT). Then, for each source that appears on some pad, changeOnlineKitPath runs for every kit index. I prefer this to calling it for all kits without any check, because a source that no pad uses has nothing to repoint. I expect changeOnlineKitPath already ignores pads that name a different file, but I still need to check that it is harmless on kits without a match. The test should then loop over the shown kit's two layers and kit 2's kpadChunk[5], and expect the pad copy, wave number 4 and the wave length in all three.

padFoldersReady accepts any absolute path that exists as a directory, unless isUDiskFlag is set. I'm switching it to padtree::isUsableFolder. The test should then cover the relative case: dataPath set to "WAV_DATA", the converter cleared, and a re-import. The expected result is that the batch finishes right away with a single prompt, the page is enabled again and the dialog hidden, and no WAV_DATA folder gets created under the temporary working folder.

While I'm in addUsbWave, I'm computing readiness once instead of twice. I'm also dropping the currentThreadCount bookkeeping from both the add and delete paths, which removes the early returns. Any remaining readers of currentThreadCount still need checking.